The "Y AutoScale" checkbox on the segment-statistics and trend side panels is built by hand in each form, with the same caption and tooltip copied twice. The two copies can drift apart. Both panels should build this box from one shared place, so it looks and behaves the same on both.

Today TSegStatForm::BuildSidePanel and TTrendForm::BuildSidePanel each create a QCheckBox captioned "Y AutoScale" on their panel. Each sets the tooltip "Y Axis Autoscale" and gives it its own object name, "CheckSGAuto" or "CheckYAuto". Only the object name differs between the two. This shared helper file already holds similar builders such as AddViewModeButtons, so a small factory that takes the parent widget and the object name fits here. The object names must stay as they are, because anything that looks the box up by name probably depends on them. Each form keeps its own layout placement and its own clicked connection, because the slots differ.

The header needs forward declarations for QCheckBox and QWidget. The source file needs to include QCheckBox. A test should check that the box each form builds still has the right object name, caption, tooltip and parent. It should also check that clicking the box still reaches CheckSGAutoClick or CheckYAutoClick.